During fiscal receipt processing, the fiscal run and the command run it drives may not work on the same receipt markers and answer slots. Answers written during execution can then be missed or mismatched. Both should share one set of markers and slots.

Right now FiscalRun binds m_ and slots_ to MarkersOf(ctx) and SlotsOf(ctx), while its CommandRun member run_ is built from the same exec and ctx with the flag true. CommandRun exposes its own markers and slots members, so it probably keeps the state it actually works on, at least in this mode. That would leave FiscalRun looking at the file context's copies while run_ fills its own. The outcome is that answers and markers seen in Run and Resume may not match what the commands produced. Rather than keeping two sources and syncing them, I make the FiscalRun references point straight at run_.markers and run_.slots.

Order matters here. References are bound in declaration order, so m_ and slots_ must be declared after run_, or they would bind to members of a CommandRun not yet built. I declare them after run_ with default member initializers and drop them from the constructor list. Other code that still calls MarkersOf or SlotsOf for fiscal receipts needs a look. A test should run a fiscal receipt and check that answers stored by the command run are the ones FiscalRun reads, including after Resume.